The end-to-end scenario header says more than it should and is getting hard to work with. It explains placeholders and how to regenerate expected transcripts in a long comment that drifts from reality. It also exports small step helpers that only the scenario table uses. The outcome sits apart from the other per-scenario steps, so every table row has to spell it out by position. I want the header trimmed to the essentials, with documentation kept in one place. gtest should also print scenario names in parameterized test output instead of raw bytes.

The header declares Scenario with name, users, args, exitCode, a positional Outcome outcome, and a ScenarioSteps of prepare, damage, check and transcript. It also exports ScenarioName plus PlainUsers, DeepPath, Truncate and Append, and carries a long comment about placeholders and QV_WRITE_EXPECTED. Because outcome comes before steps, every row in the table names an outcome even when it is the default. Rows like {"help", kPlain2, {"/?"}, 0, O::kQuiet} could not just leave it out while still setting a step.

I'm moving outcome into ScenarioSteps with kUnchanged as its default. Rows can then write {.outcome = O::kQuiet} next to .prepare and the others as designated initializers, and omit it when it is the default. The step helpers are only used by the table, so they go into that file's anonymous namespace. Truncate becomes Resize over ::truncate, since truncate also extends with zero bytes and that can cover what Append was for. DeepPath becomes a self-contained builder. I'm replacing ScenarioName with an inline PrintTo(const Scenario&, std::ostream*), which is the hook gtest looks up for parameter printing. That needs <ostream>. The placeholder documentation moves to a README next to the expected files, and the header comment just points there. The sample code's PackRecipe and FixtureRecipe merge into one BaseRecipe(bool pack) while I'm here.

Edge cases: every table row that passed a positional outcome before its own steps has to be rewritten, or it will no longer compile where a Outcome lands in steps. Any remaining caller of ScenarioName or the removed helpers needs a look. The scenarios themselves should still pass with unchanged transcripts. gtest output should show the scenario's name for each instance.